If the database explorer is open and I change the configuration, the explorer keeps working partly with the old settings. Most visibly, switching the delete confirmation on or off only takes effect once the explorer is closed and reopened. The explorer should always use the current configuration: delete confirmation, the GDT export and import folders, whether a tag goes into file names, and the file names for patient, audiogram, Fowler, fixed Békésy and speech audiogram files. Otherwise users delete records without the confirmation they asked for, or see an inconsistent mix of old and new settings.

When the explorer opens, miOpenDBExplorerClick builds an ExplorerHooks and copies m_configuration->DeleteConfirmation into it. That copy is never refreshed, so a later change in the configuration dialog does not reach an explorer that is already open. The other configuration-dependent parts behave differently. The exportPatient and exportExam lambdas, and the import path passed by editPatient, read *m_configuration each time they run. So the explorer mixes values frozen at open time with values read live. The export logic for patients and exams also sits in the main form rather than in the explorer.

I want the explorer to hold plain values for what it needs from the configuration and to have them pushed in, instead of keeping a captured flag and callbacks. A small helper in the anonymous namespace maps a Configuration to those values: delete confirmation, export and import paths, the tag flag, and the five GDT file names. The main form calls setSettings with it right after creating the explorer. The exportPatient and exportExam hooks go away. The explorer then has to write the patient file and the result files itself from those values. Whether it can reuse WriteGDTFile, PatientToGDT and writeResultFile, and whether writeResultFile needs anything from Configuration beyond these fields, still needs a look. editPatient stays a hook because the patient entry dialog belongs to the main form's parts. It now takes the import file name as a parameter, probably built by the explorer from the import path plus the patient file name, so the main form no longer assembles it.

To refresh the explorer I need a single place that runs after the configuration is saved. miConfigurationClick currently updates m_testForm and re-arms m_handOver's file watch inline. I move both into a new configurationChanged and add the explorer there. It finds the explorer with findChild<DatabaseExplorerForm *>, which works because the explorer is created with the main form as parent. miOpenDBExplorerClick brings an existing explorer to the front instead of opening a second one, so the first child found is the right one. If no explorer is open, that step does nothing, just as the test form and hand-over steps already skip when their objects are null.

A test should open the explorer, change DeleteConfirmation and call configurationChanged, then check that a delete asks (or does not ask) accordingly. It should also change the export path or the tag setting and confirm that an export from the open explorer writes to the new location and name. Finally, editPatient should receive the import path joined with the patient file name, taken from the current configuration.